IEAutoFree keeps the last large freed global block for reuse. That memory stays taken even after the library, or any other code, fails an allocation for lack of it. Loads, DIB sections and plain operator new can then fail when freeing the kept block would have been enough. Allocation failures should give that block back and try again. Tests that measure peak held memory must not be thrown off by a block left over from earlier work.

At present a large freed global block stays parked in g_kept until the next IEAutoAlloc of a fitting size takes it, a later kept block replaces it, or shut-down calls IEReleaseKeptBlock, which returns nothing. IETryGetMem, IEAutoAlloc's fresh allocation, CreateDIBSection in the DIB classes, and operator new all fail outright while that block is still held. The fix is to make the release report whether anything was kept, and to retry once after a failure only when it was. I put that retry into IETryGetMem, IEAutoAlloc, and both DIB rebuild paths. For everything else I install a new_handler the first time a block is kept. The handler releases the block so new retries, then falls back to the previous handler or throws bad_alloc, so it never loops. The release also clears g_keptSize, and a size query lets callers see what is held.

Once the handler exists, any failed operator new anywhere can free the kept block. In a test, a block kept from earlier work can also hide the cost of a load. The HeldPeak measurements in this reader-bounds file therefore need a clean start, so each one releases the kept block first. That covers HeldLoading, the PSD channel check and the Fuji unrotate. I do the same in the other peak-measuring tests. Tests should check that a measured rise reflects only the work itself.